The deal-number messages ("番号を入力してください。" and the others) are marked for translation only in one dialog, under that dialog's own context. Other frontends that show them cannot find the translations. The messages should be marked where they are defined, under a context that every frontend can look them up with.

Today the deal-number reader keeps its three problem messages as plain Japanese constants: kNoNumber, kNotDigits and kOutOfRange. The Qt deal dialog copies the same three strings into an unused kProblems array. That array marks them with TRANSLATABLE under "DealDialog" so the translation tool picks them up. The dialog then translates reading.problem under "DealDialog". The texts live in two places that have to stay word-for-word identical, and the context belongs to one dialog. Any other place that shows the message would need its own copy.

I'll mark the constants themselves with TRANSLATABLE under "DealNumber". The header will expose kDealNumberTextContext so each caller looks the message up with the same context. Then the dialog's duplicate array and its texts.h include can go, and the dialog translates with kDealNumberTextContext. The Japanese wording stays the same, so the untranslated fallback is unchanged. A test should check that readDealNumber still returns these exact strings for empty input, non-digit input and out-of-range input. It should also check that a lookup under the shared context finds a translation once one exists.